The GUI test suite still includes the picture and dialog headers from their old locations under ui/ and app/. It also refers to the window thread by its old name, WindowThread. The Qt-specific front-end code now lives in Qt-named locations. The tests, fuzz harness and other test sources need to build against that layout again.

This window-form test includes ui/picture_decoder.h and ui/picture_frame.h. Two of its tests, ShutGateAndClosingDropCalls and ClosingReleasesAWorkerWhoseCallIsAlreadyQueued, construct a WindowThread and hand it to a WindowForm. The Qt-specific front end is being split out, so these headers move under qt_ui/. The application header moves under qt_window/, and the thread type the tests create is renamed QtWindowThread. Until each reference follows, these sources will probably not compile. So this file needs both new include paths and QtWindowThread in the two tests.

The same move reaches other test sources that include picture_frame.h, picture_decoder.h, list_colorizer.h, message_box.h or application.h. The picture-decoder fuzz harness needs the same fix. I only update paths and the type name. The form calls, RunGate handling and assertions stay as they are, so the existing tests keep pinning down the same behaviour and no new test is needed. The build configuration's include directories probably also need a look.